Every candidate pair that collision detection checks begins by recomputing each root's world sphere from its pose. The pipeline already keeps that sphere per object, updated whenever the object moves, so this work is repeated in the hottest loop. The per-object data that the pass reads is also spread out in memory. Descending two sphere trees should reuse the root spheres the caller already holds. The reported leaf pairs, their order and their depths must stay exactly the same, because tests compare the results bit for bit.

Right now collectLeafPairs takes two roots and two poses. It seeds its stack with the root pair, and every pop calls toWorld on both nodes, including the first pop, which handles the roots. It then tests centerDistance against the sum of the radii, and either records a leaf pair with depth rA + rB − distance or opens one node. It opens A when A is inner and B is a leaf or A's world radius is at least B's, and opens B otherwise. The caller already stores bound, which is toWorld(pose, root) and is refreshed in moveObjectDirect, so the root transform is computed twice over.

I'll pass each tree as a small bundle: the root, a pointer to its known world sphere, and a pointer to the pose. I'll move the per-node comparison into a helper that takes the two world spheres already computed. The roots then go through that helper using the stored spheres. Only pairs taken from the stack still call toWorld. I could add a special case for the first iteration inside the loop, but a shared helper keeps the overlap test, the leaf check and the tie rule in one place. That matters because results must not drift. The stored bound has to be bit-identical to what toWorld would compute now. It is computed with the same function and pose, but I should check that nothing else writes pose without also updating bound. Edge cases: two leaf roots now need no stack work at all, and roots that miss each other leave the stack empty.

The caller has to build the bundles from first.root, &first.bound and &first.pose. While I'm there, I'll store the root in CollisionObject instead of the geometry and tree, and put the fields the pass reads first. A test should check that detection results match the previous behaviour exactly: same ids, same leaf positions, same depths.